Every place that reads or watches a user preference (card size, thumbnail resolutions, Photos network downloads, video skip interval) talks to the raw defaults store itself. Each one compares key strings in a generic change handler and repeats its own fallback and validation rules. Preferences should come from one typed place that applies validation and defaults once and signals each setting's change on its own.

Right now WindowState holds a `UserDefaults&` and connects to `UserDefaults::changed`. Its lambda compares the key against `BrowserSettings::cardSizeKey` before it emits `cardSizeChanged`. `cardSize()` and `setCardSize()` pass the raw defaults to BrowserSettings, which works out the fallback itself: first a double, then an integer, then `defaultCardSize`. MediaGridView, MediaThumbnail and the video player view do the same key matching and fallback work on their own. I'm moving all of that behind a `LumivexSettings` wrapper that the component owns, built over the same `UserDefaults`. It provides typed getters and per-setting signals. Adding more string checks to each listener would keep the scattered logic, so I'm not doing that.

In WindowState the `defaults_` member becomes a `LumivexSettings*` created with `this` as its parent. I forward its `cardSizeChanged` signal straight to ours. BrowserSettings still clamps card size, and the header needs a forward declaration. Tests should check three things. A value written to the defaults from somewhere else still causes `cardSizeChanged` to be emitted. Changes to unrelated keys cause nothing. A card size outside the allowed range is clamped both when it is set and when it is read.